The event stream's page cap is tested twice: once on the stream itself (refuse a subscriber past the cap, accept one again after a close) and once through the web panel (the page past the cap gets 503). Only the second is what a user sees. The overlap should go, so the cap is pinned once, from the outside. That check must still cover that a page leaving makes room for a new one.

Today ThePagesBeyondTheCapAreRefusedUntilOneCloses builds an EventStream with a cap of 2, subscribes twice, expects a third subscribe to return nullptr, closes one, and expects the next subscribe to succeed. ThePagesBeyondTheCapGet503 in the WebPanelTest suite fills max_event_clients pages through the panel's handlers, expects all of them to be 200, and expects the next to be 503. The refusal half is tested twice. Only the recovery half is unique to the stream test. This file seems to follow the rule, also applied to other suites in this round, that a behaviour is spelled out in one place.

I'd rather keep the panel test, because the 503 is the contract a browser sees. The stream returning nullptr is an internal detail the panel turns into that status. So I drop the stream test and extend the panel one. After the 503, I pop the last page from the vector. Its connection probably closes when its HttpAnswer is destroyed, which should free a slot. The next request to the follow endpoint must then get 200. If destroying the answer does not actually end the subscription, the new assertion fails loudly, so the test still guards the close path I'm relying on. That path is worth a look.

The rename to ThePagesBeyondTheCapGet503UntilOneCloses and the longer comment ("one that leaves makes room") record the extra claim. The falling-behind test next to the removed one stays as it is; it covers a separate behaviour. The stream-level cap stays covered through the panel.